The game's speech always comes out at whatever rate the speech back end happens to use, and a player has no way to make it faster or slower. Players who rely on the screen-reader voices, especially experienced ones, want a faster voice, and others want a slower one. The voice should accept a speaking rate that means the same thing whichever back end is in use (speech-dispatcher, eSpeak NG, the log voice, the recording voice used in tests). Until a rate is chosen, each back end should keep speaking at its own rate.

The Voice interface today offers only Say and Stop. Every back end therefore speaks at its default rate, and nothing along the path can change that. The back ends do not share a unit. speech-dispatcher takes a rate from -100 to 100, where 0 is its usual rate. eSpeak NG takes words per minute. A single percentage on the interface is the simplest common unit: 0 is slowest, 50 is the back end's usual rate, and 100 is fastest. Each back end then converts that percentage into its own scale. For dispatcher I want 50 to map to 0, with out-of-range input clamped first. That means 60 gives 20, -5 gives -100, and 300 gives 100. For eSpeak I want 50 to map to 175, with straight lines down to 80 at 0 and up to 450 at 100, so that 49 and 51 still land on different sides of 175.

I'll make these conversions free functions, DispatcherRate and WordsPerMinute, instead of burying them inside the voices. That way they can be tested directly without a speech server or an audio device. The dispatcher voice has to remember the rate, because it may not be connected when SetRate is called and must not connect just to apply it. A reconnection also has to reapply the stored rate. The eSpeak synthesiser is a shared singleton, so a voice that never chose a rate must still speak at the synthesiser's own rate. The engine therefore takes an optional rate on every Synthesize call and falls back to the rate it had originally.

The rest of the implementation follows from that. SilentVoice ignores the call. RecordingVoice gains a Rate call that passes the percent as decimal digits and fails like a missing service when told to fail. The headless game needs a case in its sink for that new call. The log voice should write the rate as a line of its own.

For tests, I'll check that the log holds a separate rate line before the speak line, and that a voice created with speech set to none accepts SetRate without complaint. I'll check that RecordingVoice hands over "0" and "100" and throws speech::Error once it is set to fail. I'll also pin both mappings at their ends, their middle and out-of-range values. Finally, I'll confirm that eSpeak's fastest setting produces noticeably shorter audio, and that a voice that never set a rate afterwards still speaks at the usual length.